In the selector window, when a button handler fails (for example, the open dialog errors out), the failure escapes into the Qt event loop instead of being shown to the user. The failure should be reported through the error dialog, and the window should stay in its current state.

The selector window's slots, such as the one behind BitBtn1, call into the dialog service and the frame-handling logic. If something throws there, nothing catches it, and an exception crossing a Qt slot boundary into the event loop is undefined and usually fatal. The behaviour I want is that each user-triggered handler catches the failure, hands its message to the dialogs' error reporting, and leaves the existing state alone. A general catch at the application level is not enough, because it could not keep the window's state intact or attribute the error to the action that failed. The wrapping therefore probably belongs around each handler body, or in one shared guard that the handlers go through.

The test fake needs a way to make the open step fail with a known message and a place to record errors. The test then opens the four stripe frames, forces the failure, and clicks BitBtn1. It should pin down three things: the click does not throw, exactly one error with the message "scripted failure" is recorded, and ListBox1 still holds 4 entries, so a failed open does not clear or half-update the list.